When a user's event entry closes the session or the channel window while a channel mode change is being handled, the mode handler carries on as if nothing happened. It goes on to the next mode step, can fire further events, or runs deop protection against a window that no longer exists. A mode line that deops someone or sets a ban can therefore use a dead session or window. The mode handler should stop cleanly when the session is gone. It should skip window work once the window has been closed, as the join, kick and nick handlers already do.

In the channel mode handler, each mode step goes to statusChange, fires ON BAN, or applies a key or limit. statusChange updates the nick list and, for o and q, calls opEvents. opEvents fires the ON OP/DEOP family and then, for a deop of someone other than me, calls protect with the window reference it was handed. None of this looks at what FireEvent reports. Now that FireEvent returns an EventResult that separates Continue, Halted and Gone, the Gone case, where an entry closed the session, has to reach the top of the loop. The other handlers that changed with it already return early on Gone and look the window up again by name after an event. This handler should follow the same pattern.

I'll make opEvents and statusChange return the EventResult. opEvents saves the channel name before firing, because the window may be destroyed during the event. It returns at once on Gone. Otherwise it calls FindWindow(channel) again and passes the new pointer to protect only if the window still exists. In the FSockChannelMode loop I keep one result per step, take it from statusChange or ON BAN, and return on Gone. Key and limit steps fire nothing, so for them the result stays Continue. I considered also stopping on Halted, but a halt only asks to skip the default action of that one event. It shouldn't drop the rest of the mode line, so Halted goes on to the next step. The final ON MODE result is deliberately discarded with (void), as the other handlers do, since nothing follows it.

There is an edge case inside the loop. After a Continue or Halted step, the window may have been closed even though the session lives. The loop already fetches the window again and returns when it is missing, so later steps don't touch a dangling reference. It likely does this at the top of each step, though I should confirm it looks the window up by Channel every time. Within one step, statusChange writes to the nick list before any event fires, so that access is fine.

Tests should cover these cases. An ON DEOP entry that closes the session must stop processing, with no protect call and no later steps or ON MODE. An entry that closes only the channel window must skip protect but not crash. A mode line with several steps where an early ON BAN halts should still apply the later steps. I should also check that callers elsewhere don't still treat FireEvent's result as a bool.